The simulator reports success even when its output is lost. If the trace cannot be written, for example because the disk is full or the output is closed, or if a requested screenshot cannot be saved, a script run still exits 0. A recording replay also exits on its replay verdict alone. Scripts and CI that check the exit code then accept a truncated trace or missing pictures as good. Any such write failure should stop the run, print the reason on standard error and give exit code 1. The existing replay-mismatch code of 2 should be kept.

Today there are two nearly identical frame loops. runSimulation feeds the script's keys due by each frame, calls passWithShots, writes the trace line with trace::write, saves any shots with takeShots, stops on GameState::Quit, and then returns 0 no matter what happened. runRecording hands the output to the session through session::startTrace, so the trace line is probably written inside session::afterPass. It then runs the same pass-and-shots sequence between beforePass and afterPass and returns 0 or 2 depending on session::finish. Neither loop looks at whether a trace line or a PNG actually reached disk.

The root cause is that failures are dropped. The trace write's result is ignored, headless::saveFramePng's result is ignored, and buffered output is never flushed and checked. A full disk often shows up only when the final buffer goes out. So I need trace::write and saveFramePng to report failure as a bool. Those two probably need a look to confirm their signatures, and saveFramePng should print its own reason. Then the frame loop needs to act on what they report.

I could add checks separately in both loops, but their only real difference is where the input comes from: script events, or the session's beforePass/afterPass replay. I will merge them into one function that takes a nullable script pointer. With a script it feeds keys. Without one it runs the session around each pass. After that it keeps frames only where a shot wants them, plays the pass, takes sounds, writes the trace line itself, and saves shots. Because the loop now writes the trace in both modes, the recording path no longer calls session::startTrace. Whether that function and the session's own trace writing should go away needs a check. The trace in recording mode must stay line-for-line what it was, and it is written after afterPass, as before. Putting everything in one loop also means a future fix cannot land in only one of the two copies.

On failure the loop stops. A trace write failure prints "cannot write the trace" with strerror(errno) and breaks right away. A shot failure sets the code to 1 but still tries the other shots due that frame, then breaks. After the loop, if nothing has failed yet, I fflush the output and check ferror, so a late full-disk error is still caught. I skip this when a failure is already recorded, to avoid a second message. Teardown still runs on the failure path: runSimulation calls shutDown, and runRecording still calls session::finish, prints its message and shuts down. In runRecording an I/O failure (1) takes precedence over a replay verdict (2), because a replay that ran to the end has no trustworthy trace to show if the output was lost.

Some edge cases are worth checking. If the game quits on the same frame a shot fails, the exit code is still 1. If maxFrames is negative, the loop runs until quit or until the recording's passes run out. errno is read right after the failing fprintf or fflush, before any other call could overwrite it. I will also fold the early returns for the directory and startHeadlessGame into one condition each, since both already return 1.

Tests should cover several cases. Writing the trace to a stream that fails, such as /dev/full on Linux, must give exit 1 and the "cannot write the trace" message in both script and recording modes. A shot path under a missing directory must give exit 1 while the trace is still complete up to that frame. A recording that diverges must still exit 2 when all writes succeed. The recording-mode trace must be byte-identical to the output before this change.